Reading a scenario, a number too large for a double is handled by an elaborate reader that patches the text and parses it again for each such number. That reader is hard to trust, and it sits in a file that also holds the built-in scenarios and all the key-checking helpers. I want such a number reported the way any other broken JSON is reported: "not valid JSON", with the line and column of the first one, and the number quoted as written. I also want the built-ins and field checking kept apart from the reading, so each part is easier to follow and change.

Today ParseScenarioText drives ScenarioTextReader, a full SAX reader that builds the value itself so it can track the key path. On parse error 406 it records a json_pointer, a dotted path and the token. It then checks that the token sits in the text just before the reported position and replaces it with "null". It parses again from the start, repeating for every overflowing number. At the end it puts each number back into the value as a json::binary holding the token's bytes, and Found quotes that binary as the number was written. The point is that an overflow is judged later by its Quantity at a key path, like any out-of-range value.

That costs a lot: a whole parse per overflow, and index arithmetic for open lists that depends on whether a list is the innermost one. It also needs a fallback error when the token does not match the text, and a binary sentinel that every later check has to recognise. A number beyond a double is not a scenario mistake in the file's meaning. The JSON itself cannot be read as doubles. So I treat it as a parse failure, the same as a missing brace. I call json::parse and turn json::parse_error into "not valid JSON: …", stripping the library's bracketed prefix as before. On json::out_of_range I parse once more with NumberOverflow, a SAX handler that accepts every event and, in parse_error, keeps the position and the token. json::parse gave up at the first error, and it was an overflow, so the first error the SAX parse reports is that same number.

LineAndColumn turns the start of the token (end minus the token's length) into a 1-based line and column. On the first line rfind gives npos, and adding one wraps to 0, so the column comes out right without a special case. std::count needs <algorithm>. <optional>, <vector>, <stdexcept> and <cstdio> are no longer used here.

The trade-off is real. The message no longer names bodies[0].position[1] or the Quantity's range. It gives a line and column and the double range (std::numeric_limits<double>::max() through NumberText). Only the first overflow is reported. The ordering also changes: an unknown key whose value overflows used to be reported as the unknown key, and now the overflow wins. The test that mixed the two needs a plain value instead. The Found branch for binary values probably has no use any more, so its new home still needs a look.

Alongside this I move the helpers out: PlaceOf, ScenarioMistake, NumberText, Quoted, Found, ListOf, Quantity and Fields go into a scenario_fields header under a scenario namespace, pulled in with a using-directive. The built-in table and the Sun, Earth and Moon text go elsewhere as well. Here ReadWorld calls SolarSystemText(), and BuildScenario loops over BuiltInScenarios() for both lookup and the list of names. Their definitions, and the json alias, now have to come from the other side. The bounds and Quantity constants stay here.

Tests should pin the exact messages. An overflow on one line names the column of the first such number (the -1e999 case, not the 1e999 after it). A multi-line text ("{\n  \"vessel\": {\"emptyMass\": 1e400}}") checks the line counting and the column after a newline. The unknown-key case should still quote a key with an escaped newline on one line.